The window-level toolkit tests each build their own host and window by hand. The menu popup test and the host window test both drain the main run loop, create a Host with a 400×300 content size and font metrics, open a HostWindow with a title, pump the window system for a moment, and tear it all down in the same order. They also both define `gl()` and a `centre` helper. This copying makes every new window test longer and lets the setups drift apart. The tests should share one setup, with each test choosing only its screen, its title and whether the window follows the host's focus.

Today `MenuPopupWindowTest` derives from `::testing::Test` and its `SetUp` does all of the following itself: checks for a display, drains `RunLoop::main()`, builds `HostOptions` with `contentSize` {400, 300} and a `FontMetrics`, creates a `Host` around `make<Account>()`, opens a `HostWindow` titled "Account", and runs `WindowSystem::shared().runUntil` for 100ms. `TearDown` resets the window, then the host, then drains the run loop. The class also owns `gl()`, a `centre(const Rect&)` helper, and the `host` and `window` members. `HostWindowTest` repeats nearly the same code for `Counter`. The one difference is that it passes a focus callback, `[h] { return h->focused(); }`, to the `HostWindow`, and its `centre` takes a `NodeRef`.

I plan to move the shared part into a fixture base in the render_ui tests directory. It will provide one `open(screen, title, followFocus)` call, the teardown, `gl()`, a Rect-based `centre`, and the `host`/`window` members. The focus callback is the only real difference between the two setups, so a boolean flag covers it and I avoid adding two fixture types. The menu test passes `false`, since it never passed a callback, and the host window test passes `true`.

`REQUIRE_DISPLAY()` stays in each subclass `SetUp`, so a missing display still skips the test before anything is opened. `HostWindowTest` keeps a thin `centre(const NodeRef&)` that forwards to the base version. Declaring it hides the base `centre`, so a Rect call inside `HostWindowTest` has to name `HostWindowFixture::centre` explicitly. `litPixels` is specific to the menu test and stays in that class. It still uses `gl()` and `window`, which now come from the base, so I need to check they are protected there. The menu file probably no longer needs its own `GlWindow` or `HostWindow` using-declarations. The tests themselves should behave the same, so the existing click, Escape and wheel cases are the check that the shared setup matches the old one.